When a followed CSV file grows and the new lines are appended to its series in place, the column cache keeps the import as it was before the growth. The next time the file is opened, the stale cache entry does not match, so the whole file is parsed again. Large logs that grow steadily end up re-read in full on every reopen. Once a grown file has been quiet for a while, its cached import should be brought up to date, so that reopening it stays fast.

Right now the importer puts its series into the project along with a FileRead, but that read records nothing about the cache. Once a reload appends to the series, no one has what is needed to write them back: the cache directory, the source path, the resolution, the labels and series keys in the importer's order, the gap count and first gap line, and whether the option was the scan's default. That last fact decides whether StoreInCache also writes a request key. Today it is computed inline as the comparison of CacheOptionKey over m_scannedOption against m_option.

I move that comparison into an IsDefaultOption helper so that StoreInCache and AddToProject share one answer. There is a catch: after LoadCached, the importer never scanned, so m_scannedOption is probably not meaningful there. For that case I keep the answer that the cache already gave, which is whether the cached entry carried a non-empty requestKey. I store it as m_cachedDefault and return it whenever m_fromCache is set.

In AddToProject, when a cache is enabled and there is a source path, I attach a CacheBase to the read. The reload side then counts gaps in appended lines and drops the base when a first gap line would be unknown. After the quiet period it rebuilds the series and queues them, and the writer rescans the file to confirm the option key and stamp. Tests should cover several cases. A default-option import, whether fresh or loaded from cache, reopens by request key after growth. A non-default option keeps only its option key. Growth that adds the file's first gaps leaves the cache unwritten.